When a set of files is written atomically, another program may replace, create or delete a target between our check and the final rename. Today we silently overwrite its file, or keep the wrong file aside. Committing should instead fail with a write error for that file, leaving the other program's file untouched.

PutInPlace renames the temporary onto the target. If t.old holds the stat taken when the target was checked, it first calls KeepAside. Nothing looks at the target again before the rename. If another program replaced the file, that program's version is kept aside or overwritten as if it were ours. If it created a file where there was none, that file is clobbered unseen. Either way, the state recorded in t.old is stale.

Just before acting, I lstat the target again and compare it to t.old. Existence has to match. If the target exists, it must still be a regular file with the same st_dev and st_ino. If anything differs, I throw EFileWriteError with the path. lstat avoids following a symlink that was swapped in. Comparing only mtime or size could miss a replacement. The check is not atomic with the rename, so a narrow window remains. Tests should cover a target replaced after the check, created where none existed, and deleted, each one throwing with the file left untouched.